Every time the station's state changes, each event stream reading the web board gets its own copy of the whole state text, and it is taken under the board's lock. With many browsers open, that means many copies of the same text for each new state. Readers should be able to share one unchanging copy of the latest state, and the callers that want their own string should keep working as before.

WebBoard keeps the latest state as a plain std::string under its mutex. Publish compares the new JSON with it, replaces it and bumps the number, and Latest copies the string out while holding the lock. An event stream that only needs to read and send the text still pays for a full copy on every new state. With a thousand streams, that is a thousand copies per update, all taken inside the same lock.

I will hold the state as a shared_ptr to a const string. Publish builds a fresh one each time instead of changing the text in place, so a reader that still holds the old pointer keeps seeing its old text. A second Latest overload hands out the pointer, so that call copies only a pointer under the lock. The existing string overload stays and dereferences the pointer, so its callers do not change. Because Publish now compares against *state, the pointer must never be null. The member therefore starts as an empty string made with make_shared, and the first Publish of an empty text returns early, just as before.

The header needs <memory>. The event-stream code probably has to move to the new overload, and that still needs a look. A test should check that a pointer taken before a Publish still reads the old text afterwards, that both overloads return the same text and number, and that publishing identical JSON leaves the number unchanged.